The `batch_script.h` include is out of alphabetical order in several sources, and a few call sites run past the line-length limit. This makes the code fail the project's formatting check and adds noise to later changes. The wanted outcome is that these files match the formatter's style, with no change in behaviour.

In this UI source, "frontend/commands/batch_script.h" is included last in the project-header group, after the settings headers. Sorted order puts it before job_block.h. The same misplacement appears in the CLI source and in two test files, so I fix all four together and let the formatter's include sorting settle the order. In `start`, the `write_script` call and its `return` sit on one line that is too long. I break it so the `return` goes on its own indented line. In the CLI's `bat_file` branch, I wrap the `ansi_to_console` assignment after the `=`.

I prefer running the formatter over hand-editing, so the result matches what the check expects. No logic changes. The include order does not matter here, because each header should stand on its own. No new test is needed. The existing tests should build and pass unchanged, and the formatting check should come out clean.